Calling through a member that is not a method behaves badly in the checker. An array property indexed as "obj.Items(i)" has its receiver checked twice, so one mistake in the receiver can be reported twice. Indexing a class's array constant, as in "ClassName.Table(i)", probably draws a spurious error because the class name gets checked as a plain value. When a callee is neither a method nor an array, the call's arguments are never checked, so their own errors go unreported. Each receiver should be checked once, class-constant indexing should work, and arguments should always be checked.

Today check_call hands both name and member callees to resolve_callee_symbol. For a member callee, that helper runs check_expression on member.object and looks the member name up in the class. If the symbol is a Method or Routine, the call goes to check_call_of. Otherwise control drops to a generic fallback that runs check_expression on the whole callee. For a MemberExpr that means check_member, which checks member.object a second time. There is also a leftover second check_expression guarded by "Member and no type yet", which is muddled at best.

The double check is the core problem. Anything check_expression reports about the receiver can appear twice, and any side effect of checking it happens twice. The class-constant path is worse. check_member has a special case where a Name that resolves to a non-window class reaches the constant without an instance. resolve_callee_symbol ignores that case and checks the class name as an ordinary expression first, which probably yields an error type or a diagnostic before check_member ever sees it. The final error path has its own gap: it reports "neither a method nor an array" but never visits call.arguments, unlike the unknown-name path, which does.

I don't want to patch resolve_callee_symbol with more flags. I'd rather split check_member, so that the part after the receiver is checked becomes a function taking the already computed object type. I'll call it member_of. check_member keeps its class-constant shortcut and then calls member_of on check_expression of the object. A member call can then check the object once, try the method lookup on the resulting class, and, if the member isn't a method or routine, pass the same object type to member_of without rechecking. For "ClassName.X(...)" on a non-window class, the member call takes the same shortcut check_member uses. It checks the MemberExpr as a value, which reaches the constant, and then treats the call as indexing that value. The remaining "call a value" logic goes into one helper that records the callee's type, indexes an array through check_element, and otherwise reports the error and checks every argument. Name callees keep their lookup, builtin and unknown-name handling inline, and resolve_callee_symbol goes away entirely, along with its declaration in the header.

Edge cases come next. An Error object type must short-circuit without a new message, and member_of keeps that first test. A receiver of untyped Object still gets the "cast it" message rather than a method lookup, because the method lookup runs only when the object is TypeKind::Class. A window class named directly still goes through the instance path, as before. Any other callee expression, such as a parenthesised one, goes straight to the value path. Since that path now sets callee->type itself, I no longer need the "callee.type ?" reuse trick.

Other code needs a look too. Anything that relied on member.symbol being set for non-method members before check_member ran should still work, because member_of sets it. check_element should probably be confirmed to expect the callee type it receives. If later stages read the receiver's type from the AST, they should find it set once, not overwritten.

Tests should pin down several things. "obj.ArrayProp(i)" should check cleanly and give the element type. A receiver with an error, say an unknown name, should produce exactly one diagnostic in a member call. "ClassName.ArrayConstant(i)" should type to the element with no errors. "ClassName.ScalarConstant(1)" should report "neither a method nor an array". Calling a non-array value with a bad argument should report the argument's error as well. Method calls on objects and calls through untyped Object should still give their existing messages.